Several of our Qt test files each carry a private helper that turns a calendar date and time into a FILETIME. There is `At` in a few test files, `LocalTime` in one header and `MakeTime` in another. They are near copies of each other. Some accept seconds or milliseconds and some do not, and one of them quietly ignores a failed conversion while the others abort. I want a single shared helper in the common test support code that every test uses. Then test dates are built the same way everywhere, a bad date always fails loudly, and nobody adds yet another copy.

Today each test translation unit builds its own FILETIME values. This file has an anonymous-namespace `At(y, mo, d, h, mi)`. It fills a SystemTime, calls SystemTimeToFileTime and calls qFatal with "bad test date" if that fails. Another test's `At` adds seconds, and a third adds seconds and milliseconds. One header has `LocalTime` with only hour and minute. Another has `MakeTime`, which drops the return value of SystemTimeToFileTime, so an invalid date there turns into a zeroed FILETIME without any warning. The real cause is copy-paste drift. The logic is identical, but the parameter sets and the error handling have diverged.

The fix is one function in the shared test support source, `TestTime(year, month, day, hour, minute, second, milliseconds)`. It fills every SystemTime field, including seconds and milliseconds, and keeps the qFatal on failure. Default arguments should probably go on the declaration in TestSupport.h, so that three-argument calls like `TestTime(1980, 1, 1)` still compile; that needs checking when I add it. The support source has to include "filter/DateTime.h" to get SystemTime and SystemTimeToFileTime. I considered promoting one of the existing `At` functions into the header as an inline function. A single out-of-line definition is cleaner, though. It keeps DateTime.h out of every test that includes TestSupport.h, and it gives the helper a name that won't collide with locals or read like production code.

Every call site then switches over: in this file, the two other files that used `At`, `LocalTime` users wherever they are, and `MakeTime` users such as TestFileMgrBrowse::init. I also delete the five local definitions. The widest old variant took milliseconds, used by the round-trip test's `At(y, ..., 37, 500)`, so the shared signature has to cover all seven fields or that call breaks. Callers that used to get zero for the omitted fields should get zero as the default. Otherwise expected values, such as the zeroed template compared byte-for-byte against CurrentSearchRecord, would shift.

There is one behavioural edge. Callers of `MakeTime` now abort on an invalid date instead of silently getting a zero FILETIME. All their inputs look like valid calendar dates (2003-03-15 13:05, 1998-07-04 00:30), so this should only turn a hidden mistake into a visible one. I still need to grep for other `LocalTime` or `MakeTime` callers that I haven't touched. Some reformatting of long QTest::newRow lines is just line-length cleanup.

No new test is really needed. The existing suites are the check: the formatting rows, `pictures`, `roundTrip`, `editTimeKeepsCentury`, the date comparison rows, and the search-record byte comparison should all pass unchanged. Since the helper produces the same values as before, any failure would point at a mismatched default or a missing field.